When a taxpayer's data holds two fiscal documents that the taxpayer import would count as repeats, the export still writes the file. This happens with a pair that an earlier version stored twice, or with two rows that differ only in an empty value held once as Null and once as zero or empty text. On the other computer the import then refuses the whole file as "Documento Duplicado". The export should refuse first, before writing anything. It should name both documents, their month and service, and the window where one can be deleted. Documents the import accepts, such as the same note in two services, must still export.

Today the export copies each month's documents into the file without asking whether the import on the other side will take them. The import judges repeats by comparing a set of columns between two documents, and it treats an empty value the same whether a row holds it as Null, as zero or as an empty text. Older data can hold such pairs. An earlier version may have stored the same invoice twice, and a window and an older import may store the same empty box in different forms. The export writes these rows faithfully, and then the whole file is refused on the other computer, far from where the user could fix it.

The check belongs in the export, before a byte is written, and it has to judge repeats exactly as the import does. If it used a stricter or looser test of its own, it would either let through files that still fail or refuse files that would travel. So I am reusing the shared duplicate rules, which the material-note import now also uses in place of its hand-built query, and describing each document kind the file carries: material, subcontract, received and issued notes. Each description gives its section, its number, series, sub-series and date columns, and whether the table carries the declared service. The refusal text names each document by kind, number, series, optional sub-series and date, and by the service's description when the table has one. It also names the month, tells the user to delete one copy in a named window, and says to export again. A subcontract note of a publicity type gets its own name.

There are edge cases on both sides. The service is part of the comparison for documents that carry it. The fiscal-document import legitimately stores the same material note once in each of two declared services of a month, and that must not be refused. A null number reads as "sem número" and an empty series as "sem série". A sub-series that is blank after trimming is left out of the name.

The first test builds a complete taxpayer and then duplicates one row of a table. It copies every column except the id and then changes the copy, so the new row has the highest id. There are three cases. An issued invoice is copied unchanged, using a no-op update of sqMotivo. A received note has its rate and withheld ISS set to Null against the zeros of the original. A material note has its sub-series set to an empty text. Each case must make the export refuse with the full message, and I pin the whole text so that the naming, the month, the service and the window wording are all fixed. Each case gets its own fresh database.

The second test goes the other way. I add a second service, 8, declared in January 2024, and feed the material-note import one L02 line three times: for service 7, then for service 8 twice. The third attempt is the import's own repeat and is not stored, which leaves two rows. The test then exports, imports into the target under the same taxpayer name, expects no messages, and checks that two rows with two distinct services arrived.

This test file needs the import headers for the import state, the material note and the fiscal-document records so it can drive that import directly. Whether the other windows' duplicate checks agree on Null against zero is covered by their own tests, so here I only pin how the export uses those rules.